The preferences dialog wires up its Help button and F1 key on its own. The button starts disabled and is only switched on after construction, by a queued call, once the caller has set an `opHelp` callback. The caller also has to build the help keyword itself from the dialog's help context number. Other dialogs probably handle help in a shared way, so this one is the odd one out and easy to get wrong. The preferences dialog should take its help opener when it is constructed, like the others. Help and F1 should open topic 2020, and without an opener Help should be disabled.

Right now `TfrmInstellingen` disables the `help` button and connects it, plus a separate F1 `QShortcut`, to lambdas that call `opHelp` if it is set. Whether the button is enabled is only known after the caller assigns `opHelp`. So the constructor queues an invokeMethod that enables the button once the event loop runs. `TBTWHoofdForm::ToonVoorkeuren` assigns `opHelp` and passes `QString::number(TfrmInstellingen::kHelpContext)` itself. The dialog owns the context number, yet the caller has to repeat how it is turned into a keyword. The queued enable is also fragile: the button's state depends on timing rather than on what was passed in.

I'll take a `HelpOpener` as a constructor parameter, placed before `parent` and defaulting to empty. Then I'll hand it, together with the help button and `QString::number(kHelpContext)`, to `VerbindHelp` from `framework/ui/DialoogHelp.h`. That helper should handle the click, the F1 shortcut and enabling or disabling in one place. I should still check that it creates the F1 shortcut itself, since I'm dropping the local one. Keeping a public callback and only fixing the timing would leave this dialog different from the shared pattern. Because the opener now arrives at construction, the queued enable can go. The `opHelp` member goes too, and the main form passes a lambda that forwards the keyword to `OpenHelp`. Any other callers passing `parent` positionally need a look, because that argument has moved one place later.

A test should check three things. With no opener, Help is disabled right after construction. With an opener, clicking Help calls it with "2020". F1 does the same. The Standaard button and the Shift+F5 support shortcut keep their own connections and don't need retesting.